The torture test picks a context-menu row by right-clicking the banner and then sleeping a fixed 400 ms before typing the row's keys. On a slow or loaded display the menu may not be open yet, so keys go nowhere and the test fails at random. The keys should go out only once the banner's menu is actually showing, and the step should fail cleanly if the menu never appears.

Right now the helper moves the pointer to 150 px in from the banner's left edge and right-clicks. It waits 400 ms only if that xdotool call succeeds. Then it sends the row's keys with a 30 ms delay and Return. The fixed wait is a guess. When the menu maps late, the keystrokes reach the wrong window. When the menu maps early, the wait is time thrown away.

The desktop session now has `menuOf(pid)`, which polls for up to 5 s for a mapped, unmanaged top-level window made by that process. I chain the click, `desktop.menuOf(banner.processId())` and the key sequence with &&, so each step runs only if the one before it succeeded. A missing menu then makes the helper return false instead of typing into nothing. Probably `banner` here is a QProcess, given `processId()`. I keep key navigation rather than clicking the row: this is a right-click context menu, the same path the menus test still uses for button 3. The test that matters is that a chosen row still takes effect reliably across runs.